Document loading and saving (data files, containers, folder documents) reach the disk directly, so every caller is bound to the real file system. Tests, fuzzers and tools cannot give the browser a different file store, and the file access is spread across many places. The wanted outcome is that whoever loads or saves a document says which file system to use. Real callers, this test file included, keep working against the disk exactly as before.

The data-file, container and folder loaders each touch the disk on their own today. CDataFile::SaveText takes only a path, CMultiFileCdz::LoadAll takes a path, and cdztool checks folders with std::filesystem::is_directory. Because of that, nothing can replace the file system for the document layer. I am threading a file-system object through these entry points rather than adding a global or a setter. An explicit parameter makes each call site state its choice, and CMainWnd::Services already gathers a window reference in the same way, so taking a file system alongside the window fits. The cost is that every caller has to change: cdztool's lint, pack, list and run commands, the fuzzer, the saved-values control test, the folder-document test, and LiveSystemServices::Performer's SaveDataFile handler.

In this test file, SaveText now needs a platform::DiskFileSystem, and I build one on the stack next to the calls. The behaviour the test pins down must stay as it is. A missing parent folder fails, and the message names "such.kps". A directory standing in the way also fails and leaves nothing extra in the folder. The brace-initialised LiveSystemServices({&shell}) probably no longer compiles once Services gains more members, so I fill in a named Services with its shell field instead. The indentation of those lines is off and needs tidying.